On machines with few cores, the far terrain's node building competes with the chunks around the camera. While the nearby ground is still being generated and meshed, up to three far-node jobs can take the factory threads, so on a two-core machine the ground near the player appears at roughly half the pace. The ground around the camera should finish first. Far nodes should wait while that work is pending. They must still go ahead once chunk work has run out, even if the surroundings are not fully meshed, so the far terrain never stalls.

Today passFarTerrain just calls farTerrain().pass with the camera position and a readiness predicate built from the chunk map. Factory threads then take node jobs through beginJob whenever the far terrain is enabled, up to three at once. Nothing ties that to the state of the ground near the camera, so on two cores node jobs split the CPU with the chunks the player is looking at. I give FarTerrain an atomic held_ flag, set through holdJobs. beginJob refuses while held, and jobs already running finish. The manager decides each pass whether to hold.

The hold condition has two parts. The first is that chunk work exists, meaning queued or in-flight requests are greater than zero. The second is that the surroundings are not yet meshed. A chunk counts as meshed when findChunk returns it and its meshPending flag reads false. I check this over a radius that is the smaller of surroundingsRadius and the view radius, because a view radius shorter than the watch radius should not ask for chunks that will never be built. A SurroundingsWatch object owned by runManager across passes does the scanning. Keeping it stateful probably lets it avoid rescanning everything every pass. The chunk-work part is the safety valve. If the queue and in-flight count are both empty, nothing more will arrive near the camera, so the nodes must proceed even if some nearby chunk is missing or still pending. Otherwise the far terrain could be held forever. I only touch the hold when far terrain is enabled.

The header needs a forward declaration and a new signature. A unit test should pin down that a held FarTerrain refuses beginJob, is still not idle because its requests are owed, and after release hands out the coarsest level first.